The app keeps two separate fields for its repository situation: `repo_path` and a `no_repository` flag. Nothing forces them to agree, so a state with a path set and the no-repository card also showing can exist. I want one notion of the workspace from which both facts follow, with the controller tests checking the no-repository card and the opened root through it.

Today `TarvelApp` carries `repo_path` and `no_repository` side by side. The painting and input code reads them independently. `handle_key_press` and `handle_primary_press` branch on `no_repository`, while the discard button and the branch band check `repo_path`. Opening from the path input has to keep both fields in step, flipping the flag and setting or clearing the path. I'm folding them into a single `workspace` value. Callers then ask `shows_no_repository(workspace)` or `repository_root(workspace)`, so the two answers can't drift apart. I'm keeping `repository_root` returning an optional so that existing truthiness checks and `std::nullopt` comparisons still read naturally.

This controller test has to move off the old fields. In the failure case, where no git repository exists at the given path, it must pin that the card is showing and that the status message names the path. In the success case, opening from a subdirectory, it must pin that the root resolves to the work-tree root and that the card is gone. The other test suites and the render code need the same mechanical switch.